When the help asks the desktop to open a document such as the PDF manual and that file is missing, nothing clearly tells the caller so. Sometimes the request is even handed to the system as if it would work. A path that names a folder should count as missing too. The desktop should report "file absent" cleanly and open nothing. Showing a help topic should keep working as before.

I want the real Qt-backed desktop object, `QtDesktop`, to check a document path before passing it to the system opener. Today the help code probably hands the path straight to the opener, and that gives the caller no distinct outcome when the manual is not on disk. The plan is for `OpenDocument` to return an `OpenOutcome`, with `OpenOutcome::FileAbsent` when the path does not name a regular file. I am checking "is a regular file" rather than only "exists" because a folder named Manuel.pdf would pass an existence check and then go to the system for no reason. The topic callback given to the constructor stays unchanged, so `ShowHelpTopic` still forwards the topic number.

The test uses a `TempFolder` from the support helpers. It first asks for a missing Manuel.pdf, then creates a folder with that name and asks again. Both calls must return FileAbsent. In both cases we return early, so the test never launches a real viewer. Finally it checks that `ShowHelpTopic(8)` reaches the callback with 8. The header and the outcome enum still need to be defined or exposed elsewhere.